The rule census can only be produced from the whole form model. It opens the draw file itself and treats a missing file as holding no draws. That makes it awkward to call from a test or from any caller that already has the records in hand. Its core is also one very long function that builds the lookup data, runs the five-deep counting loop with every rule inline, and assembles the notes, so it is hard to read or check. I want the census to be computable from the form controls and the stored draws, with the counting split into understandable pieces. Its results must not change.

Right now `ruleCensus(FormModel&)` pulls the controls from the model, checks `drawFile().exists()`, and reads the draws or uses an empty vector. Then it hands off to `computeRuleCensus`. That function builds the past-draw bit masks and keys and the history marks for NeverDrawn and RecentDraws. It also builds a per-value table of even, prime and past-draw membership, plus a `Partial` accumulator and two lambdas. All of this sits in front of a nested colex loop whose innermost body is a large switch over `RuleId`. After the loop it fills rules, `allPassing` and notes. The health-check code elsewhere is losing its `FormModel` overloads in the same way, and the model is gaining a `storedDraws()` helper. So the "a missing file means no draws" decision moves to the caller, and `ruleCensus` should take `const FormControls&` plus the records.

For the body, I'll gather everything the rules look up into one object built once. That covers the per-value figures, the past keys and maxima, the two `HistoryMarks`, and the flags saying whether any key was used. The object exposes `plus` to extend a partial row and `passingKeys` to answer one rule for one combination. The loop then becomes `countPassing`, which returns per-rule counts and the all-rules count. The notes move into their own small function. `keyCount` becomes a free function with the same lazily built 1024-entry popcount table. An alternative would be one object per rule with a virtual test, but a virtual call per rule per row in this loop is a needless cost. A plain switch in a member function keeps the existing dispatch and lets the compiler inline it.

I'll fold the sum into the value table (`value.sum = v`), so `plus` treats all figures alike; the result is the same as adding v directly. The NoGroups test currently uses `tripleMid` and `tripleHigh` hoisted out of the inner loops. Inside `passingKeys` I'll spell those conditions out from the five numbers instead. The logic stays identical, but that hoisting is lost. The compiler may recover it after inlining, though I can't count on that, so the run time of a full census deserves a look.

Some edge cases need care. History marks are still only built when their rule is active. When a rule is inactive, the default marks have an empty `keyUsed`, so the flags come out false, and `passingKeys` is never asked about that rule anyway. The tables object keeps a reference to `options`, which is fine because it lives only inside `computeRuleCensus`. Values above 63 still can't be masked, exactly as now. With no active rules, `allPassing` must still be `possibleRows`, which is combinations times ten. The notes must keep their order and conditions: no draws stored, otherwise a window without draws, then the last-draw note when that rule is on with a maximum of 0.

Outside this file, the declaration of `ruleCensus` in its header changes, and every caller must now pass `model.controls()` and `model.storedDraws()`. I still need to find those callers. The includes here swap `drawfile.h` and `formmodel.h` for `formcontrols.h`.

A test should call the new `ruleCensus` with fixed controls and a small record set, and compare per-rule passing counts, rejected counts and `allPassing` against values recorded from the current code. It should cover the Primes partial-key case, the past-draw key case and both history rules. It should also check that empty records give the no-draws note, that no rules yield `possibleRows`, and that a last-draw maximum of 0 adds its note.